The main window's test suite has one long test that walks the whole close, save and restart round trip. It checks menu picks, on-top state, stored settings values, the reopened title, position and menu checks, all in one place. This overlaps work that probably belongs to other layers, and one failure points nowhere in particular. The suite should keep only the window's own behaviour.

Today closeSavesAFileThatReloadsToTheSameState moves the window to (100, 50) and triggers convArray[6], optionsFigArray[3], optionsFormArray[1] and showTop. It then exits through fileExit and expects one ended signal. It reads h->saved() and compares six stored fields against 1500, 750, 6, 1, 10, 1. Finally it starts a fresh window and checks the title " Orlo Unit Converter - Temperature", the position, the checked menu items and the last order call. That ties the window test to how the settings are stored and to the full restart path. The same trimming is happening elsewhere: the custom-groups editor test no longer reaches into the catalogue or re-reads the data file, and the state-level tests take on rebuilding and saving.

I am deleting this test outright rather than splitting it. Before I do, I still need to check that what it alone guarded is covered somewhere else. That means the settings write on exit and the restore of position and menus on start, probably in the state or store tests and in the surrounding main-window cases such as whichEndingsSave. The neighbouring tests and the checkedItems helper stay as they are. I should confirm the helper still has other callers after this.